The 'tuna' setting is taken on trust when a graph slot's analyser is set up. Values such as "inf", "nan" or a huge number, or a pitch at or above the top of the spectrum, produce a tuning bin that is not finite or lies past the last bin. Renderers then convert that bin to an int and read the slot's half row out of range. The bin should always land inside the half row. Non-finite input should fall back to 440 Hz, and a too-high pitch should be clamped with a warning.

Today `graphs_t::create_analyser` parses tuna with atof. It falls back to 440 Hz, printing "no tuning? ('tuna' settings). assuming 440 Hz.", only when the text is missing or the value is <= 0. So "-inf" gets the fallback, but "inf" passes the check, and so does "nan" because NaN <= 0 is false. Any large value passes as well. The result of floor(kAnalyserLength / sample_rate * tuna) is then infinite, NaN or past the top bin. Renderers cast it to int and index the slot's half row, so that read lands outside the row.

I'll move the computation into a free function, `tuning_bin_of(text, sample_rate)`, in a shared slot_readers header. Then create_analyser stays a single assignment and a test can call the function directly without building an analyser. Non-finite values go down the same 440 Hz path as missing or non-positive ones, keeping the existing message byte for byte, with no trailing newline. A finite bin above the top of the half row (255 here) is clamped to it and prints a warning that names the tuna and the bin. Clamping is friendlier than rejecting, because the user asked for a high pitch, not for no pitch. The test should cover inf, nan and -inf falling back to bin 5 at 44100. It should check that 1e308 and 22050 clamp to 255 with the warning, that 21964 floors to exactly 255 silently, and that 1e-300 gives bin 0 silently.